The note items now live as one record in the note's row. The formula context's stored binding still looks fields up one at a time with a per-name query, and it keeps a list of names already found absent. That no longer matches the storage. The context should read the note's items once, on the first field reference, and answer every later reference from memory. A damaged record should fail instead of yielding part of a note.

Today `findItem` on a stored binding works field by field. For an ASCII name it prepares `itemQuery_`, a NOCASE lookup against the items table limited to one row, and appends whatever it finds to `loaded_`. Names it does not find go into `missing_`. Non-ASCII names fall back to `readItems` and merge the result into `loaded_`. With items stored as one record per note, a per-name query has no table to hit. `readItems` already returns the whole ordered list, and it raises HTFAIL_STORAGE_ERROR on a damaged record. So the simplest correct approach is one call on the first reference, guarded by an `allLoaded_` flag. The prepared statement, the negative cache and the separate ASCII/non-ASCII paths all go away, and `sameName` does every comparison in memory.

The pointers returned into `loaded_` stay valid, because `loaded_` is filled once and is not modified again until the next bind. `bind`, `bindStored` and `unbind` need to reset the flag. `bindStored` also no longer needs to reset `itemQuery_` when the connection changes. The header comment should say the note's items are read at once. Tests should check that a non-ASCII name matches regardless of case, that the first of two same-named items wins, that absent fields return null, and that rebinding to another note reloads its items.